Every modal window builds all of its widgets and runs its language setup inside the constructor. That work happens even for dialogs that are never opened. Widget construction should be deferred until a dialog is actually needed, so that creating the windows stays cheap. Dialogs must still look and behave exactly as they do now once they are used.

Today the TFProfinetFileName constructor does all of the setup itself. It sets the fixed size, creates the heading label and the other controls, connects the buttons and the return key, and calls setDate(m_date) and Set_Lang(). The other ModalWindow subclasses follow the same pattern, so every window pays this full cost when it is instantiated. To defer it, I'm moving everything after setObjectName into a virtual buildControls() override, and the constructor now only calls constructed(). The ModalWindow base can then build the controls on demand and apply Set_Lang itself, which is why the explicit Set_Lang() call goes away. The build work can't just live in a base-class constructor, because virtual dispatch doesn't reach the derived class at that point.

Anything that touches widgets before showing the dialog now has to call ensureBuilt() first. The pick() method on the engineering-unit dialog and the EDS and data-segment accessors need this. So does the network-browse path, since the dialog runner might never show that dialog. Callers of this dialog still need a check, along with setDate being used before the build: m_date is initialised in the constructor, so buildControls can still call setDate(m_date). A test should construct the dialog, confirm that no child controls exist yet, call ensureBuilt, and then check that the labels are translated and the date is displayed.